The engaged-menu GL test samples the Reset row's colour at the centre of its hit rectangle. Row captions are drawn from the left and can cover that centre, so the test reads caption pixels instead of the row's face. The check should sample a point on the row's own face, away from its text, so it stays reliable.

The test in EngagedMenuGl.RowsAreDrawnOnTheirHitRectangles finds the "which_3d_reset_ready" control, turns its place into a PixelRect, and reads the pixel at the midpoint of left and right and the midpoint of top and bottom. It then flips which_3d_reset_ready and expects that pixel to change. Captions are written from the left edge of the row, and they are probably sized to fit the row now. A long enough caption reaches past the middle, so the centre pixel can be glyph colour in both states, and the check then depends on the text rather than on the row.

I keep cy at the vertical middle and move cx to r.right - 5. That is inside the rectangle, just left of its right edge, on plain face to the right of the text. A fixed offset is simpler than working out the caption's width in the test. Five pixels is enough to clear the edge as long as the row is wider than that, which any real row is. The test should still prove that the face at that point changes with the ready flag.